Every time the CW window loads, another pair of button groups is created for the keying-line and timing options. They pile up as hidden children of the window. Each set of options should be grouped exactly once, and still allow only one choice whether or not the window has been shown.

Right now CwWindow::onLoad reads UserCWSelection from the registry. Each time it runs, it also creates two new QButtonGroup objects parented to the window. One holds the five keying radios: keyLineRts, keyLineDtr, keyLinePrinter, keyLineNone and keyLineWinKey. The other holds the three timing radios: optTimer, optLoop and OptSleep. If onLoad runs more than once, each run adds a fresh pair. As I understand Qt, adding a button to a new group takes it out of the old one, so the old groups probably linger as empty children. The exclusivity still works, but only by accident, and the object tree keeps growing.

I'll build both groups once when the window is set up, probably in the constructor, rather than inside onLoad. That way the one-choice rule holds before any load and survives repeated loads. The registry-driven checking in onLoad stays as it is.

The test should pin down four things:
- exactly two QButtonGroup children exist on the window;
- keyLineNone and optTimer belong to different, non-null groups;
- the keying group holds five buttons;
- the timing group holds three.

I still need to check that nothing else in the window creates a QButtonGroup, or the count of two would break.